Charts that get a title overlap it with their legend. When a chart's legend sits at the top of the chart, the title text now set on the first analysis chart, the second chart and the REE pattern chart is drawn over the legend's first entries, so both are hard to read. A titled chart should keep its title on its own line at the top, with the legend starting below that line and still ending above the plot, as it does now. Charts without a title, or without a placed legend, should look as they do today.

Right now `place` sets the chart's placement and lets the group function lay out the legend and plot area. `lowerRowGroup`, for example, puts the plot area at 0.9·W by 0.75·H. The title is assigned afterwards in `FollowChartPages`, and nothing there moves the legend. Chart 1 and chart 2 get `analysisChartTitle`, and chart 4 gets the page title when that title is non-empty. A legend whose top is near zero therefore ends up under the title's text. The cause is that legend layout never takes the title into account, and the title arrives after layout is done.

I want one helper that, for a chart with a non-empty title and a legend placement, works out the title's line. That line is the chart's inner margin plus the title's font, taken as 1.2 times `fontSize`, times a line spacing of 1.25. If the legend's top lies above that line, the helper moves the top down to it. It also shrinks the height by the same amount, clamped at zero, so the legend's bottom stays where it was. That keeps the existing gap above the plot area, and I don't need to touch each group function. The title can be set before or after placement, so I call the helper at the end of `place` and also through a small `setTitle` wrapper that `FollowChartPages` uses instead of plain assignment. The helper does nothing once the legend's top is at the title's line, so calling it twice is harmless, and a legend that already starts low enough is left alone. A legend shorter than the shift collapses to zero height rather than going negative.

The test should check, for the two titled analysis charts, that the legend and plot placements both exist. It should check that the legend's top is at least 1.2 × `fontSize`, and that the legend's top plus its height does not pass the plot area's top. The untitled concordia chart stays as it was.